Several source files have drifted out of line with the project's formatting rules. Some lines run past the column limit, for example the long area prompt in DoorWindow::addAreaBesidePicture. Others wrap earlier than they need to, and one comment has two spaces before it. The code should match what clang-format produces, so that running the formatter changes nothing and future reviews show only real edits.

The door window file has three spots that do not match the formatter. The constant kResultGap has two spaces before its trailing comment where one is expected. In addAreaBesidePicture, the call to addFieldUnder puts doors::kArea and the long Russian prompt literal on one continuation line, which runs past the column limit. In addPrimedTick, the forwarded call to CalculatorWindow::addPrimedTick breaks right after the open parenthesis, although the arguments fit aligned after it, with the ternary on cellSize split at its colon. I am reformatting these by hand to exactly what clang-format emits, rather than choosing my own layout, so that a later formatter run leaves them alone.

The same cleanup covers the other files: the addField and addConditionGrid code, the addPrimedTick definition, the addFieldRow declaration, the OpeningWindow lambda, and the radiator and vagonka descriptions. Behaviour stays the same. The arguments, literals and constants such as kPrimedCell = 150 and QSize(kPrimedCell, 24) are unchanged, and only whitespace and line breaks move. No new test is needed. The useful check is that the project still builds and that running the formatter in check mode on these files reports no differences.